The observation table stores a fixed set of fields and has no place for six text fields that come with observations: the observer's affiliation, the measurement method, the grouping method, the ADS reference, the digitizer and the credit. Whatever arrives in those fields is lost, so nothing that writes rows back out (such as the new "Save as Download File" command) can reproduce them. The table should keep these six fields with every row, empty when absent. A template database left in the program folder by an older build must still open and work, without the user replacing it.

Today the Obs schema ends at Error, for 25 columns counting ID. kColumns names those 25 for every SELECT, and ReadObsRow reads positions 0 through 24. kInsertRowWithId has 25 placeholders, and kInsertRow omits ID and has 24. BindRow binds from first + 0 to first + 23, with Error bound as a double. All of these have to grow together. Otherwise a position or a placeholder count drifts, and either the reads come out shifted or SQLite reports a mismatched bind.

I add the six fields after Error as TEXT NOT NULL DEFAULT '', matching Marked and Edited. Empty is the natural "not given" value, and readers never have to deal with NULL. ReadObsRow reads positions 25 to 30 with getString. BindRow binds first + 24 to first + 29 through the existing text lambda, which uses bindNoCopy. The strings live in the ObsRow passed by reference, so their lifetime is the same as for the current text fields. kInsertRowWithId goes to 31 placeholders and kInsertRow to 30. The comment above BindRow still says 24 columns and should say 30. ObsRow itself needs the six new string members, and the class header needs the declaration of the new private method. I also need to check that algorithm and vector are included.

The harder problem is the template. The working database is a copy of a file sitting in the program folder, and that file may come from an older build. The constructor's only check is SELECT COUNT(*) FROM Obs WHERE 0, which passes on an old file. The first real SELECT or INSERT that names ObserverAffiliation would then fail: a SELECT with "no such column", an INSERT with "table Obs has no column named ObserverAffiliation". One option is to reject such a file with a clear error, but that forces the user to find and replace the template for no good reason. Another is to drop and recreate the table, which loses whatever the template holds. Adding the missing columns to the working copy is cheap and keeps everything. So right after the existence check, I read the column names from pragma_table_info('Obs') and run ALTER TABLE Obs ADD COLUMN for each of the six that is missing. SQLite permits NOT NULL on an added column as long as the default is non-null, and '' qualifies. Existing rows simply read back as empty.

I check each column on its own rather than testing for the first one and assuming all or nothing. A half-upgraded file then still ends up complete. I keep the six names in their own array, kLaterColumns, in the same order as in kColumns. Because every statement names its columns explicitly, the physical order ALTER produces does not affect reads, but keeping one order makes the list easy to compare with the schema. The pragma statement lives in its own scope so it is finalized before any ALTER runs. A current template finds all six columns and changes nothing.

Elsewhere, the plot window gains "Save as Download File", which joins the row commands disabled during the background fill. It probably relies on these fields being present in every row.

Tests should open a database whose Obs table lacks the six columns, insert and read rows through both insert statements, and confirm the new fields come back empty for old rows and hold their values for new ones. They should also check that reopening a current file leaves its schema alone, and that a file with only some of the columns gets the rest.